The graphic report of Make Report writes each numbered picture file without checking what is already at that name. That file may belong to another model or may be the user's own file, and it is silently overwritten. The graphic report should keep such files unless the user agrees to replace them, as the text reports and figures will.

Today MakeGraphicReport builds each path from base, the loop counter and a .bmp or .png extension. It calls RenderToImageFile on that path straight away and breaks only when the result is FileResult::NoBitmap. Nothing asks whether the file at that path was written by an earlier report of this same model. The other report writers, the text reports and WriteReportPictures, now take a common::ReportFiles that decides whether a path may be written and records what was written. The graphic report should go through the same object, so one host answers the question and one record covers every file the report produces.

So MakeGraphicReport takes a ReportFiles&, and its declaration in the header changes to match. Its caller, probably the Make Report code, still needs a look so it passes the same object it hands to the other writers. Before rendering, each path goes through files.MayWrite, and a refused path is skipped with continue. It must not break, because the numbered files after it are independent. The graphic files pass no earlier stamp: WriteReportPictures passes one for figures that older builds recorded in the definition file, but these pictures probably have no earlier record. Only a result of FileResult::Written is reported through files.Written, so a failed write is not recorded as ours. A bitmap that cannot be made still ends the loop as it does now. A test should check that a foreign file at a picture's name is kept when the host refuses, and that a file this report wrote earlier is replaced without asking.